When a portable copy of the app needs a required update, it only shows the portable update screen after the backend has started and everything else has initialised. If the backend in that copy cannot start, the user never reaches the update screen and has no way to repair the install. The portable update screen should appear as early as possible, before any backend-dependent work, so a broken portable copy can still update itself. The screen should also receive the package description as a whole rather than as separate fields.

In appRunner I compute updateRequired and portable up front. Today only the non-portable case acts early, by awaiting checkForInstalledUpdate. The portable case falls through all the later startup steps. Only after window->ensureInitialized() and prepareWindow does it hit the final branch that calls portableUpdateRoot. So whatever sits between those points, the backend startup in particular, has to succeed before the user can update a portable copy. That is backwards: the update is exactly what would fix a backend that fails to start.

I'll move the portable branch to right after the flags are computed. It awaits window->ensureInitialized(), starts prepareWindow detached the same way the later path does, shows the portableUpdateRoot view and co_returns. I'll add a comment saying why it must come before the backend. The later branch then only has to tell UpdateRequiredScreen apart from the main application. Guarding the installed-update check with plain updateRequired stays correct, because the portable case has already returned by then. I need to check that window and displays are already available that early in the function. They are probably set up before the flag computation, but it needs a look. I'll also check that nothing between the two points, such as signOutAtStart or store setup, is something the portable screen needs.

While I'm in portableUpdateRoot, I'll stop unpacking PortablePackage into an address string, an optional signature and feed.latestVersion. Instead I'll pass the result of portablePackageFor straight to PortableUpdateScreen. That means changing the constructor of PortableUpdateScreen to take the package, and the package probably needs to carry the version. A test should pin down that when an update is required on a portable install, the portable update screen is shown even if backend startup fails or never finishes. It should also check that the non-portable flow still runs the installed-update check and shows UpdateRequiredScreen.